Right after the program starts, clicking the main window's close box sometimes does nothing. The window manager's close request seems to get lost while the program is still busy setting up the web engine. Closing the main window should always work, even during startup. To the user, an ignored close box looks like a hang.

Windows::mainWindow() creates the MainWindow and calls load() straight away. Qt decides what kind of native window a top-level gets at the moment it creates it, based on the widgets it holds at that time. The main window starts with no page views. When the first page view arrives, and it is composited through OpenGL, Qt destroys the frame's X window and creates a new one. A close request the window manager already sent to the old X window during that busy setup is dropped unseen. So the fix is to make Qt choose the GL-capable kind of window from the start, and do it before load(). The simplest way is to give the frame a hidden QOpenGLWidget marker, with WA_DontShowOnScreen set, that is never drawn. The alternative, forcing a native window type by hand, depends more on the platform.

There is an edge case. Without a global share context (no GL, or a test platform), page views are not composited through OpenGL, so nothing should be added. A test can check that a child named "pageViewReadiness" exists exactly when QOpenGLContext::globalShareContext() is set. It can also check that the marker stays hidden.